The file-removal code walks and deletes folder trees by path. Between the moment it looks at an entry and the moment it deletes it, the entry can be swapped for a link or another folder. It should instead open each item relative to a folder handle it already holds, without following links, the way the relocation folder already makes and opens its files. The NT-level open that the relocation folder uses is private to that one file, so the removal code cannot reuse it. The wanted outcome is that both places share one open routine and behave the same.

Right now this file has its own `NtOpen` helper. It looks up `NtCreateFile` in ntdll through `GetModuleHandleW`/`GetProcAddress`, so it depends on `<winternl.h>`. It opens a name relative to a folder handle when one is given, or else turns an absolute Win32 path into its NT form: "\??\" in front, or "\??\UNC" for a share path that starts with two backslashes. It refuses an empty name and a name whose byte length is over 0xFFFE. It always adds `SYNCHRONIZE`, `FILE_SYNCHRONOUS_IO_NONALERT` and `FILE_OPEN_REPARSE_POINT`, so links are never followed, and it returns a null `CHandle` on failure. `CreateHeldFolder`, `CurrentPath`, `CreateFile`, `OpenFile` and `CreateSubfolder` all go through it.

The removal code now needs exactly this kind of open. It is moving from `FindFirstFileW` and path strings to walking held folder handles. Its new access constants for folders, files and links, and its held-share mask without delete sharing, only make sense if it can open children relative to a parent handle with link following turned off. A second copy of the ntdll lookup and the NT-path conversion in that file would drift from this one. So I am moving the routine into a base-level relative-file unit as `OpenRelative` and deleting the local copy along with the `<winternl.h>` include. The NT types probably belong to the new unit's own source or header now, and I still need to check which of the two pulls in `<winternl.h>`.

I am keeping the signature the same as `NtOpen`: folder, name, access, share, disposition, options, then an optional descriptor and attributes. Every call site then only changes its name. `CreateHeldFolder` still passes its security descriptor as the seventh argument with `FILE_CREATE` and `FILE_DIRECTORY_FILE`. The relative calls still rely on `m_folder` being non-null before they pass its handle. Renaming the calls shifts the alignment of their continuation lines, so I'll reformat them.

The behaviour has to move over exactly. The `folder == nullptr` case is the only one where the path is rewritten, and the relative case must still pass the name through untouched. The UNC rewrite drops just one leading backslash before adding "\??\UNC". The length check has to run on the rewritten name, not the input, because the prefix adds bytes. `FILE_OPEN_REPARSE_POINT` must stay unconditional, because that flag is what stops a planted junction from redirecting a create or a delete. If `NtCreateFile` cannot be found, the routine still returns an empty handle rather than crashing. `CurrentPath` still compares the reopened path with `IsSameFile`. The plain-file unit exposes `IsEntryOfItsFolder`, which the removal code will probably use for its own check of an entry against its folder.

Other parts move with this. The removal source now includes the new header, and the build files need to list the new unit. The removal tests change with it: `MoveToTempDir` now takes an open handle, `ShellDeleteFolder` goes away, and locked items are no longer plain paths, which is why the test compares `PathsOf(locked)`.

The relocation-folder tests should keep passing with no edits. If any of them fail, the move was not faithful. For the new routine itself I want tests that pin down four things. Creating a name that already exists fails under `FILE_CREATE`. Opening through a junction gives the junction itself, not its target. An absolute path and a share path both resolve. An empty name and an overlong name come back as null handles.